The scanner simulator models only each sensor's own LEDs. On the real hardware, a lamp in the unit across the paper path also shines through the reference plate, and through any sheet lying between, onto the sensor. We need that opposite-lamp light simulated per colour, so calibration and transmission scans can be exercised against realistic data.

Today the light model turns a drive value into direct LED light through LedLight, which clamps drive to 0–8191 and uses ledEfficiency, ledExponent, droop and warmth. Illumination is the sum of those per-colour values. Nothing models light arriving from the opposite unit. I add a parallel OppositeLight that follows the same shape: drive clamped and normalised, zero at zero drive, the colour index clamped to 0–2. It uses its own per-colour oppositeEfficiency and oppositeExponent. It keeps the direct LEDs' droop and warmth, because those belong to the shared electronics and thermal state. Plate and sheet transmission are applied by the page generator, not here.

The opposite light also varies across the line. OppositeSpread maps pixel k to u in [-1, 1]. It applies a symmetric falloff of 1 − oppositeFalloff·u² and a linear tilt of 1 + oppositeTilt·u, because the light guide is fed from one end. The result is clamped at zero so extreme configured values cannot go negative, and it returns 1 when count ≤ 1 to avoid dividing by zero. The config struct, the parser and the population draw need matching fields. Tests should pin these down: zero at zero drive; saturation at full drive equal to efficiency·8191/(1+droop)·warmth; spread symmetric when tilt is zero; spread at the centre equal to 1.